Pressing Ctrl+, while the preferences dialog is already open should not open or queue the dialog a second time. Otherwise the user closes it and finds it still there, or closes it and sees it come back. The dialog should appear once however often the shortcut is pressed while it is open, and a single Escape should dismiss it. The process-level test should prove this against the real program, not only in unit tests.

The process test opens the dialog with one ctrl+comma through xdotool, takes a picture, clicks the GAMEPAD page and the CONNECT box, then quits with ctrl+q and checks app.cfg. It never presses the shortcut twice and never closes the dialog, so a second request that stacks another dialog would not be caught. I send ctrl+comma, wait 500 ms, send it again, and keep the existing one-second wait and picture check. After the CONNECT click I send a single Escape, wait, and click the same box at (150, 271) again. If only one dialog was shown, that click lands on the main window and hits nothing. If a second dialog had been queued, the click would toggle CONNECT back. The saved gamepad.events.connect value then shows the difference, so the existing app.cfg assertion becomes the check. I have to make sure that assertion still expects the toggled-off value.

The fix itself probably sits in the shortcut handler, which should ignore the request or bring the open dialog forward while one is open. That needs a look in the app code. The header comment at the top of the test file should also mention the double-press guarantee. One weak point is timing: under a slow X server, 500 ms between the presses may not be enough for the first dialog to exist yet. The one-second wait after Escape is also needed so the closing finishes before the probe click.